In the screen saver dialog, a minutes value above 60 is refused the first time. After that refusal, though, editing the field to another out-of-range value and confirming is not reliably refused again. Every confirmation should re-check the value, so only a valid number reaches the saved setting.

The existing cases check only single attempts. Zero is accepted as never, 60 is accepted as the upper bound, and 75 is refused with nothing stored. None of them covers what happens after a refusal, when the user stays in the dialog, corrects the value to something still invalid, and presses Alt+O again. Probably the validation state from the first refusal carries over, or the second confirmation takes a path that skips the range check. Either way, 70 could slip through to item 194.

I want a case that pins down the whole sequence. Type 75 and confirm, which is refused. Backspace once and type 0, making 70, and confirm again, which must also be refused. Then select the field with Ctrl+Y, type 42 and confirm. Only 42 may be written to 194, and the trailing flag set to true marks that refusals are expected, as in the 75 case. Recording 42 as the only expected write shows that the dialog stays usable after two refusals and that neither rejected value leaks into the result. The validation code itself still needs a look, to find where the second attempt skips the range check.